The command-line tool has two exit problems. A second Ctrl-C or SIGTERM does nothing while a call is stuck, so the tool cannot be ended. A closed pipe or a file at its size limit kills it silently, with no message and no exit code 5. Wanted: a second stop signal ends the tool at once with the interrupted code, and output failures are reported as write errors.

Today OnStopSignal only sets CliStopRequested, and the commands check it at safe points such as a page boundary or between readings. If a command is blocked in a call that never returns, more Ctrl-Cs only set the flag again and the user cannot get out. I'll make the first signal behave as now, and have a second one exit right away. An atomic exchange on the flag tells me whether it was already set. From inside a signal handler the exit has to be _exit with CliExit::Interrupted, since exit() is not async-signal-safe. Nothing can be flushed at that point, and that is acceptable.

SIGPIPE and SIGXFSZ end the process by default before any write error reaches our code. Ignoring both in InstallStopHandlers means writes fail with EPIPE or EFBIG. The new FlushOutput and the file writers can then report exit 5. A test should check that a pipe closed early yields exit 5, and that two signals end a stuck command with the interrupted code.